What each receiver model supports is spread across several places: flag values, names, menu captions, baud ceilings, step sizes, grid layout and USB delays are each written out separately, in switches, inline checks and dialog code. Those copies have already drifted. For example, the COM setup dialog caps baud at 19200 only for the X96 flag and not for the UBC3300. I want one authoritative description of each model that every part of the program reads, so the copies cannot disagree. Callers also need a way to ask whether a model has the 20 kHz step, which today is UBC3300 only.

Right now `flagsForModel` and `modelName` are switches over the five models, and `modelFromName` loops over a hand-written list of models. `modelMenuCaption` hard-codes that UBC3300 shows as "BC296D". `maxBaudForFlags` normalises the flags and returns 19200 when `flag3300` is set or `flagX96` is zero, and 57600 otherwise. `isLayout785` and `hasStep625` are inline model comparisons in the header. Elsewhere, ComSetup keeps its own baud array, its own 19200 clamps and its own USB delay numbers, and dataCheck tests the model directly. Each of these is a separate statement of the same facts, and that is why they can diverge.

I am moving all of it into one table of limits per model and turning `flagsForModel`, `modelName`, `modelFromName`, `modelMenuCaption`, `maxBaudForFlags` and the predicates into lookups on that table. I could have kept the switches and just added a `hasStep20` switch beside them, but that only adds another copy. The table also lets ComSetup pull its baud list from `allBauds()` and its ceiling and USB delays from the model's row, and lets dataCheck read the layout and acceptance rules from it. `isLayout785` and `hasStep625` lose their inline bodies so the header no longer hard-codes model lists. `modelFromName` now walks all rows and matches on name. That is fine as long as the names are unique.

The delicate part is `maxBaudForFlags`. It now maps the flags to a model with `modelFromFlags` instead of testing the raw bits. I still need to check that `modelFromFlags` normalises odd combinations the way `normalised()` did. Otherwise something like `flag3300` set with `flagX96` zero could get a different ceiling. Tests should cover, for every model:
- the flag round trip;
- the name and `modelFromName` round trip, with unknown names giving nullopt;
- the menu caption;
- the predicates, with `hasStep625` true for BC296D, BC796D and UBC3300, and the 20 kHz step true only for UBC3300;
- the baud ceilings, with 57600 only for BC296D and BC796D.